The allocation-failure tests carry leftovers that make them noisier than they need to be. The traced-parse test counts trace lines into a variable that nothing ever reads, which stricter compiler warnings flag. The write test routes through a one-off helper used nowhere else. I want these tests trimmed so they build cleanly under strict warnings and read directly, while still proving that a failed write or collection leaves the tree unchanged.

In AFailedSettingOrTracedParseLeavesAWorkingParser, the non-file branch installs a trace sink that increments `lines`. Nothing reads `lines` afterwards. It exists only to give the lambda a side effect, so it is a set-but-unused variable. A sink that ignores its argument, `[](std::string_view) {}`, exercises the same SetTraceSink path and drops the capture. The toFile branch with SetLogFile stays as it is. In AFailedWriteOrCollectionLeavesTheTreeAsItWas, the `Written` helper wraps WriteHTML into a string and appears only in this test. I call WriteHTML inline inside FailsAt and append the pieces to a local `written`, so the failing call is visible where it is injected. The helper can then go.

One point needs care. The post-failure check used to compare `Written(parser)` with `html`, and `html` is captured from GetHTML earlier in the test. Comparing `parser.GetHTML()` against it matches like with like. It also leaves `written` as just the sink's buffer, and it may hold a partial document after the injected failure, so I do not assert on it. This could slightly narrow what is checked if GetHTML and WriteHTML serialize differently, so I should confirm that GetHTML probably goes through the same writer. The images and hrefs assertions stay unchanged. Both tests still loop over every allocation index through ForEachAllocation, and that loop is what pins the behaviour.